The plug-in is supposed to keep a record of the user's activity in the host, but the activity-tracking idle tasks never run. At start-up only the upload progress task gets installed. Anything that depends on noticing that the user is active, or that the application has gone idle, therefore sees nothing. Both trackers should be installed at start-up and run at once, ahead of the upload progress task. They should be uninstalled again at shut-down in the same order. If any task cannot be obtained, start-up should still stop short, as it does today.

Today Startup calls InstallIdleTasks, a static that takes no arguments. It fetches only the upload progress task from the session boss and installs it with kProgressTaskFirstDelayMs. If that task is missing it returns false, and Startup then skips PruneDocumentPathList. UninstallIdleTasks mirrors this at shut-down. The two activity trackers are not yet registered as IIdleTask add-ins on kQLUIStartupShutdownBoss, nor are IID_IQLUIACTIVEIDLETASKTRACKER and IID_IQLUIIDLEAPPTRACKER defined, and nothing queries or installs them. That is the whole problem: they are not on the boss and never run.

The trackers live on the service's own boss, not on the session. The static helpers have no object to query, so I pass the boss in as a const IPMUnknown*, and the caller supplies This(). I keep the helpers static rather than making them member functions, so their shape stays close to what it is now. The trackers come first, each installed with delay 0, and the progress task follows with its existing delay. Uninstalling walks the same order. Each fetch keeps the existing early-out rule: a missing task returns false, or just returns, and leaves every later task untouched. This means a missing tracker now also prevents the progress task from being installed and skips pruning. That matches the documented contract that the rest of start-up is skipped when a task is missing. The header comment has to describe the new parameter and the new order.

A test should check three things. After Startup, both trackers and the progress task are installed, with the trackers at delay 0. After Shutdown, all three are uninstalled. If a tracker is missing from the boss, the tasks after it and the pruning never happen. The new layout input commands probably give a way to drive activity through the tracker path in such tests. That still needs a look.